Reading rule entries is slower than it should be, and the time goes to work repeated for every line. Most values in entries are short plain numbers, yet each one is still checked byte by byte to decide whether it holds a token worth keeping. The kept rows are also copied one at a time, twice: once in header order inside a chunk and again when chunks are merged. I want entry reading to be faster on typical input while keeping exactly the same rows, keys, counts and order as today on every platform.

Today `CEntryReading::Line` calls `HoldsTokenToKeep(value, everyToken)` for every value. That function decides at the first byte that no number holds, so a value that is only a number costs a branch per byte before the answer comes back false. After that, `ReadEntriesOf` pushes each kept row into `chunk.rows` one by one in header order, adding the header's `firstLine`. `ReadEntries` then walks `chunk.rows` again, remaps each key through `global`, and pushes each row onto `read.rows`. Both loops grow a vector row by row, which is needless when the final count is known up front.

For the number check I want a quick path that handles the common value in one word. I load up to eight bytes as a little-endian `uint64_t` and use SWAR tricks to mark, in each byte's high bit, whether the byte is not a digit and whether it is a '.'. Because masking to seven bits before adding leaves no carry into the next byte, the bytes stay independent. For a non-digit I add 0x76 to the low seven bits of b ^ '0' and OR in the original high bit, which also catches bytes at 0x80 and above. A value counts as a plain number when every non-digit byte is a point, there is at least one digit, and there is at most one point. A lone "." or "..", or anything with a sign or letter, fails the test and falls through to `HoldsTokenToKeep`. The fast path only ever returns false and does so only where `HoldsTokenToKeep` would also reject the value. I still need to confirm that `HoldsTokenToKeep` rejects forms like ".5" and "5." when `everyToken` is false. If not, the quick test has to be narrowed.

The load reads eight bytes even when the value is shorter, so it runs only when at least eight bytes remain before `bytes.end()`. Otherwise, or when the value is empty, longer than eight bytes, or `everyToken` is set, it defers to the existing function. The `in` mask limits the result to the value's own bytes, so what follows the value never matters. On a big-endian host the whole path compiles away through `if constexpr`. A per-byte table lookup was the other option, but it keeps the loop and branches that I want to drop.

For the copies, `ReadEntriesOf` can resize `chunk.rows` once by `rows.size()` and write through a pointer. This is correct only if `HeaderOrder()` visits every header exactly once, so that every slot gets written. I need to check that, because any header it skips would leave default rows behind. The `CRow` type must also be default-constructible. In `ReadEntries` I can bulk-insert the chunk's rows and then remap keys in place from the old end. That gives the same keys and the same order as before.

Counts are untouched. `references` still rises exactly when a row is kept, because both follow the same `Keeps` result.

A test should compare `Keeps` with `HoldsTokenToKeep` over many short strings. It should cover the edge bytes '/', ':', '-', '.', bytes of 0x80 and above, sizes 1 through 8 and 9, and values ending near the buffer end so that the fallback is used. It should also check that merged `read.rows` and per-chunk row numbers match the previous output on multi-header, multi-chunk input.